In the comma dialect, a cell that holds a single value such as "[[3.25]]" is the most common cell, and today it costs two passes. The row reader first scans the text to find where the cell ends, and then the survey and the conversion parse the same bytes again as a number. Only pixel lists are read where they are found. Single values should also be parsed once, at the point where the row reader reaches them, and the result handed on to the survey and to the writer. The output must stay exactly as it is now. Any cell that does not fit this simple shape should fall back to the usual path.

At present the conversion's row reader sets read_at to image_at. That function takes a void context, casts it to InPlace, checks that the channel is KIND_IMAGE and that the text starts with "[[" and a digit, and then reads the pixel list straight into the event's column slot. Every other kind returns null, so a value cell goes the usual way: the reader finds the end of the cell, and write_value calls cell_value on the bytes it already walked. The survey does the same through survey_value and claim_value, and for the survey read_at is not set at all. Values are the commonest cell, so this second scan is where a lot of the time goes.

I want a single helper, cell_value_at, that reads "[[X]]" and finds the cell's end as it reads. It should accept the cell only when X is one number that number_at reads whole as a value and "]]" follows, with either a comma or the end of the line after that. It should return null for anything else: "[[3.25]]x", "[[3.25],", "[[3.25] ]", "[[]]", forms like "1.00e+00" or "inf" that number_at does not take whole as a value, and text too short for "[[X]]". Null is a safe answer, because the row reader then finds and reads the cell the usual way. RowCell needs a value field and an int_form field next to npix, with read meaning either kind.

On the conversion side I don't want a second callback or an extra kind check at every call. One dispatcher, read_in_place, is enough: it switches on the channel kind, sends images to image_at (which now takes an InPlace& directly and drops its own kind test), sends values to cell_value_at, and returns null for every other kind. write_value then uses cell.value with PRESENT_DATA when cell.read is set. The survey gets its own callback. It must skip channels whose given kind is known and is not KIND_VALUE, as well as the skipped image channels. survey_value and claim_value take the value from the RowCell when the cell was read in place. claim_value still has to refuse integer forms and non-finite values in that case.

A test should pin down that for each accepted line the returned end is exactly where the row reader would end the cell. It should also check that the value and int_form match what cell_value gives on the same bytes, and that each rejected form returns null.